Downloads ignore the system's proxy settings. Each request connects straight to the server, so on networks that only reach the web through an HTTP proxy every http://, https:// and ftp:// download fails with "Can't connect to server". Downloads should follow the desktop's proxy configuration: plain requests go through the proxy, https:// goes through a tunnel, and ftp:// is fetched through an HTTP proxy the way curl and wget do. When the proxy cannot be reached or refuses the request (including 407), the error should name the proxy. Cancel must stay responsive while the proxy settings are looked up.

Today HttpThreadProc calls HttpGet(), which builds its first HttpTarget from m_bSecure, m_szHost and m_szPath. FetchHttpTarget then passes target.host straight to ConnectHttpHost and sends FormatHttpRequest with an origin-form path. There is no notion of a proxy anywhere in the path. A 407 from a proxy would land in JudgeStatus as a non-redirect and be reported as "File Not Found". IsMissStatus would also count it as a miss, so the fallback path would be tried against the same proxy.

I want the route decided per request inside FetchHttpTarget, because each redirect can point to a different host or scheme and the proxy answer depends on the URL. The desktop's proxy lookup can be slow, so it must not block Cancel. The name-lookup code already has the abandonable-helper pattern. I am generalising it into RunAbandonable and running proxyLookup through it in FindProxyRoute; the vector of answers lives in a shared_ptr so the helper can outlive an abandoned wait. ChooseProxyRoute reduces the answers to a route, and an Unusable route fails with UnusableProxyText before anything connects.

For an Http route I connect to route.host instead of the origin and change both the status text and the connect-failure text to name the proxy. Plain http:// sends the absolute URL on the GET line with Proxy-Authorization, which FormatHttpRequest now takes from the route. https:// first goes through OpenTunnel. It sends a CONNECT and reads with an HttpResponseReader until a status arrives, then hands the socket back to OpenHttpStream for TLS only on a 2xx. No answer becomes "Proxy Refused: no answer to CONNECT", and any other status becomes ProxyRefusal with the status and reason. A stop during either send or receive must come back as Stopped, not as a failure. For 407 on a proxied GET, JudgeStatus reports the refusal, and IsMissStatus excludes 407 so the fallback is not wasted on it.

FTP needs a path into this too. RunFtp looks up the route for non-listing downloads, and on an Http route it calls HttpGet with an ftp target. HttpGet therefore takes its first target as a parameter instead of reading the members itself. HttpTarget gains an ftp flag that sets the scheme in url() and port 21 in defaultPort(). RunFtp has already looked up the route, so I stash it in m_knownRoute and FetchHttpTarget consumes it once with std::exchange rather than asking the system again. Redirects after that still look up their own route.

The fallback target is now a copy of the first target with only the path swapped. This keeps secure and ftp as they came in, which matters for the ftp case; the old code rebuilt it from m_bSecure. ResolveRedirect must clear ftp when a Location names http or https. In FormatConnectRequest, an IPv6 literal needs brackets in the authority, and the port comes from the host when written there, otherwise from defaultPort(). I also need to check that ConnectHttpHost honours a port written in route.host; otherwise the proxy is dialled on the target's default port.

Tests should pin down several things: the absolute-form GET and Proxy-Authorization line over a plain proxy; no Proxy-Authorization in the tunneled GET; the CONNECT text, including bracketed IPv6 and explicit ports; a 407 giving "Proxy Refused: 407 …" without trying the fallback; a non-2xx or silent CONNECT failing with the proxy text; the "Can't connect to proxy" message; Cancel returning promptly while a fake proxyLookup blocks; and an ftp:// download through a fake proxy issuing GET ftp://… once, with a single lookup.